The headless-Chromium command that loads a report and dumps its DOM is written out twice: once in the sim program's report test and once in the summary tests. The two copies drift apart, so flags must be kept in step by hand. I want one shared way to get a report's DOM in the tests, so a flag changes in one place.

Today the SimProgram report test builds its own chromium command line (headless, no sandbox, no GPU, a per-test profile directory, --dump-dom of the report's file URL). It runs that command and asserts a zero exit status, then reads the dumped DOM. The summary test file has a file-local domOf and haveChromium that do almost the same thing with the same flags. Neither copy passes --disable-quic. I want that flag in every browser run, and adding it twice invites the copies to diverge. So I move domOf and haveChromium into the shared test helpers next to readTrace and brakeSpans, declare them in the helper header, and pull them into the summary tests with using-declarations.

The shared domOf uses EXPECT_EQ on the status, not ASSERT_EQ. EXPECT_EQ works inside a function that returns a string. The cost is that a failed launch now keeps going: the report test reads whatever the dom file holds, and its regex checks then fail. That still reports the failure, along with chromium's stderr. Each test keeps its own TempDir, so profiles stay separate. Nothing new needs testing. The existing chart and event-table checks should pass unchanged through the shared helper.